The headless platform cannot load picture files, and it makes no use of sound, MIDI, media or printing. Scripted and test runs therefore cannot exercise these statements. Headless runs should load pictures the same way the windowed platform does. Beeps and sound should be recorded to an audio file, never played, and LPRINT output should go to a PDF chosen on the command line.

Today HeadlessPlatform builds only its title, input, transcript and settings file. Its beep() is an empty override, and it has no load_image at all. Any program that loads a picture or uses a device behaves differently without a window than with one. The SDL platform is gaining a shared DeviceServices and picture loading through load_picture_file(picture_path(folder, name)). I mean to mirror that here rather than write a headless-only path, so both platforms decode BMP and PNG identically and map backslash names the same way.

I construct devices_ from DeviceOptions with the first field set to true, where the SDL platform passes false; probably this marks the headless mode. I also pass options.audio_file, options.printer_file and settings_.path(). Member order matters because devices_ reads settings_.path(), so settings_ must be declared before devices_. The header also has to add the audio_file and printer_file options, a file_system() accessor, and the device forwards. Tests should check that a BMP and a PNG load by a relative name and by an absolute one, that an unknown format fails, and that a beep lands in the audio file.